The user dictionary loader has its own low-level routine for opening a file safely. It opens without blocking, checks that the path is a regular file, then switches back to blocking mode. The document reader needs the same guarantee: a named pipe must not hang the start and a device must not be read for ever. Keeping two copies of this delicate code invites drift. The dictionary should go through one shared way of opening regular files, with the messages and refusals users see today left exactly as they are.

Today openUserDictionary calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls fstat on that descriptor and closes it unless S_ISREG holds, in which case it returns FileKind::notRegularText with the mode and the "Your User Dictionary was not read and will not be changed." outcome. If the file is regular, it clears O_NONBLOCK with fcntl and hands the descriptor to QFile::open with AutoCloseHandle. When the open or the handoff fails, it returns a null QString. It also records st_size. This is a hand-rolled POSIX sequence that needs fcntl.h, sys/stat.h and unistd.h, and the file reader wants exactly the same behaviour.

I'm moving the sequence into FileKind as openRegularFile(path, file), which returns a small RegularFile result. Its outcome is Opened, OpenFailed or NotRegular, and it also carries the error, the mode and the size. I chose this over a helper that builds messages itself because each caller words the outcome differently. The dictionary says the file will not be changed, and the reader says "File not read.", so the mode has to come back to the caller as data. The error field is probably there for the reader's PermissionsError message; the dictionary ignores it and keeps treating OpenFailed as a null string, as it does now. Once the call is in place, the POSIX includes go from this file, but cerrno stays.

The edge cases carry over to the new helper. A FIFO must not block the open, and a device or directory must come back as NotRegular with the right mode. A failed QFile handoff must close the descriptor and report OpenFailed. The size must be the one taken at open time, because TextSizeLimit::refusal relies on it. Tests should cover a FIFO, a directory and a missing file as dictionary paths, and check that a normal dictionary still loads.